The "View base" window lets you browse the whole card database with its find box and filters, but you can't type a structured card search like "t:creature c:g" to narrow the list. The inventory window has the same gap. We want a query field above the base list in both windows. It should narrow the list as you type and show how many cards match. If a query can't be read, it should say why and leave the list as it was. The last query should come back the next time the window opens. In "View base", the card columns the user picks should also be remembered between sessions.

Today TViewBaseForm builds a TCardsFrame, calls LoadCollectionData, and fills it with ShowBaseList in Setup. The only narrowing is the frame's own find box. A new TCardQueryBar component takes a settings key and the frame it drives. I add one per form: "ViewBase" here and "Inventory" in TInventoryForm. I put it in the layout directly above cardsFrameBase_ and call queryBar_->Restore() after ShowBaseList in Setup. Restoring must come after the list is filled, so the saved query filters real rows. The find box keeps focus as before.

Queries can count owned copies ("own"), so the bar needs an inventory to count against. The inventory form already has the live Inventory(). The base viewer does not, and I don't want to load the inventory file on every open. So the viewer's OwnedFrom callback loads lazily. The first time a search asks, it checks whether ProgramPath(kDefaultInventoryFile) exists and loads it into a member owned_ through LoadInventory. A flag makes sure the file is read only once. If the file is missing, owned_ stays empty. If loading throws Error, I clear owned_, so a broken file simply means nothing is owned and the search is not aborted. The header gains owned_, ownedRead_, queryBar_ and a QueryBar() accessor, and it now includes Inventory.h because owned_ is held by value.

Column choice is handled separately. The frame gets SetCardColumns and OfferCardColumns, and I store the choice as a comma-separated list of numbers in Settings().BaseColumns(). ParseColumns splits on commas, trims each piece and keeps only pieces that ParseInt accepts. Empty or wholly bad text therefore gives an empty vector, which I expect the frame to treat as its default columns; that still needs a check in TCardsFrame. FormatColumns writes the list back. Both the read and the write are guarded by SettingsOpen(), so the form still works when settings aren't open.

A test should type "t:creature c:g" and check three things: the status reads "N matches" with N equal to what SearchCards returns, the row count drops to N, and every row's TypeLine contains "Creature". Typing a malformed query should set the status to the parse error and leave the rows unchanged. After reopening the form, the query text should be restored and still filter the list. Clearing it should bring back the full list. The test's init should also reset the "ViewBase" search query and BaseColumns so runs don't leak into each other.